When a script runs in a window, `answer` and `answer-cancel` lines are still reported to the onCommand listener as operator actions. In a window they do nothing, because the operator answers the dialogs. They should not be reported. Separately, typed text in a line loses its trailing blanks before the command is reported.

Today a free function, isOperatorAction, looks at the trimmed line and its first word. It counts anything that is not empty, not a comment, and not `wait` or `dump`. trimmedLine strips trailing spaces and tabs as well as the '\r', so the command passed to onCommand loses trailing blanks that may be typed text. Meanwhile execute strips only '\r' and '\n' from the end and keeps those blanks, so what is reported can differ from what runs. I'll make one commandText helper that removes the line end and leading blanks only. runFrom computes the command once and hands it to both onCommand and execute, which then no longer trims anything itself.

Leaving out answer lines depends on whether the runner answers dialogs. That is object state (answers_), so isOperatorAction becomes a const member, and the header comment on onCommand has to say it. Tests should check three things: answer lines reach onCommand only when answers_ is set, `answer-cancel` is treated the same way, and a typed line with trailing spaces is reported and executed with those spaces intact.